The C17 and VST size benchmarks each carry an identical copy of the per-size routine. That copy prints the "f = | m = | k = |" header, picks thread/instance counts, checks memory, times the products and prints the result line. Any fix or format change has to be made twice and can drift. I want a single shared path, with the output and the memory behaviour left unchanged.

Today benchmark_c17_size and benchmark_vst_size repeat the same sequence. Each prints the size header and calls choose_instances with a sizes-only transform, then builds the real transform with split.tds. It compares split.inst against setup.memory / instance_bytes(t) and prints "Insufficient Memory" when that check fails. Otherwise it runs run_transform_benchmark with capacity/64 words and prints cbitlen, tds/inst and secs. The two differ only in how the sizes-only and real transforms are built. C17 takes entries and VST takes a freshly built size table. In the VST case that table must outlive the transform.

I'll hoist the common body into one function here in the tarnex namespace, declared next to TransformSize. It takes two callbacks. The first is the sizes-only estimator. The second is a make callback that receives tds plus a run continuation. Returning a transform from the callback won't do, because the VST OwnedBuffer has to stay alive while the benchmark runs. Letting make keep its tables on its own stack and then call run(t) handles that.

Since run can't return a value, the memory failure is reported through a captured flag. Both the false return on a failed choose_instances and the "Insufficient Memory" path must keep returning false. A test should check that the printed line and the return values match the old behaviour for both members.